On this platform, the semaphore that guards the list costs a system call every time it is taken or given back, even when nobody else wants it. Its users take it on a hot path, so this overhead matters. Taking it while it is free, and releasing it while no one waits, should need no system call. It must still admit only one holder at a time. A stop event waited on beside it must still win over a free semaphore. A release must never leave a sleeping waiter asleep until its time-out.

Today CreateListSemaphore is just an auto-reset eventfd that starts set. Releasing it calls SetEventObject, which writes to the eventfd. Taking it is a wait that consumes by reading the eventfd. So even an uncontended take and release cost a read and a write. That is what I want to remove.

I cannot switch to something like a futex. The list's users wait on the semaphore together with a stop event in one call, and that wait is built on polling file descriptors, so the eventfd has to stay. My plan is to keep the semaphore's count in memory on the Waitable: 1 when free, 0 when taken. A compare-exchange from 1 to 0 takes it. A counter of sleepers records waits that may block on the fd. Release stores 1 and writes to the eventfd only when there are sleepers. The ordering is the delicate part. A waiter registers as a sleeper and then checks the count again before it polls. Release stores the count first and then reads the sleepers. Either the waiter sees the free count, or the releaser sees the sleeper. A woken waiter may lose the compare-exchange to another thread and has to sleep again, and it has to drain the fd so a stale wake does not spin it. A release beyond the maximum simply leaves the count at 1. While I am in this code, I also plan to track whether a manual-reset event is possibly set, so a wait can skip polling one that certainly is not.

The wait path probably needs the matching changes: taking the count without blocking and treating the semaphore as non-consuming on the fd. The stop event must still be checked first so its lower index wins. I still need to look at how the wait function orders these checks.

The test should pin down several things. Several threads contend: half wait on stop plus lock and expect index 1, half wait on the lock alone and expect index 0. An atomic "inside" flag catches any overlap. A plain counter guarded only by the semaphore must reach threads times rounds. The waits use a long time-out, and the test waits until all threads finish within a much shorter bound, so a lost wake shows up as a failure rather than a slow pass. A yield while holding the lock pushes the other threads into actually sleeping. Afterwards the test checks that a set stop is reported ahead of the free semaphore, that after reset the semaphore is taken, and that the next poll times out.